The PDF and PNG output jobs each carry their own copy of the same file handling. Each opens a temporary file beside the target, writes the finished page to it, puts it in place on commit, and turns any failure into a "cannot be written" message. The copies can drift apart, and any future file-based output would need a third. I want this written once and shared. The behaviour and messages users see should stay the same, including the "PDF file" and "picture file" wording.

Today PdfJob and ImageJob each hold a SaveFile. Each opens it in the constructor and throws cannotWrite on failure. Each writes the page bytes in send() and commits in commit(). Each builds a UserError reading "The PDF file \"%1\" cannot be written (%2) . . ." or the same with "picture file". Apart from that noun, the two copies are identical. The obvious home for them is a base between OutputJob and these jobs. It owns the SaveFile, opens it in a protected constructor, and implements commit(). It offers a protected writePage() for send() to call, and a cannotWrite() that takes the reason, with the kind of file given to the constructor as a word. ImageJob still needs cannotWrite directly for its PNG encoding error, so that has to stay reachable from subclasses.

Destruction order matters. The old PdfJob comment relies on the SaveFile going last, after the painter and writer. That was true because m_file was the first member. Members of a base are destroyed after the derived class's members, so moving the file into the base keeps that order. I'll reword the comment to say the temporary file is now the base's. The PDF job still renders into a QBuffer and hands its bytes over in one piece, because Qt's PDF writer does not report failed writes.

A test should check that a failed open, write or commit still gives a message naming "PDF file" or "picture file" with the native path and the reason. It should also check that a successful job replaces the target only on commit. Another file-writing device, if any exists, probably still needs a look.